The example programs that ship with the client library are built but never run by the test suite, so nothing proves they actually work against a real server. They could break silently when the library changes, and readers who copy them would get broken code. I want the existing parameterized client tests, which already run against both the asyncssh and sshd test servers, to run each example and check that it does what its description promises: listing a directory, rejecting a wrong host fingerprint, aborting and then resuming a download, logging in with a key, and the known-hosts workflow.

The WrapperClient fixture already sets up everything the examples need. It has a running peer with a port and a sha256 fingerprint, a test account, a remote directory, a local scratch area, a client key pair and a known_hosts file. The earlier tests in this suite drive the wrapper API directly. The compiled example binaries, which probably sit under VELUNOR_BINARY_DIR in an examples subdirectory, are never executed. So the cheapest check is one more TEST_P that runs each binary through RunCommand with a timeout. That way it runs against both server kinds listed in INSTANTIATE_TEST_SUITE_P, and I add an include for chrono so I can pass std::chrono::seconds(60).

For list_records I put a 4,000,000-byte patterned file and a five-byte small.txt on the server. I then check that the output contains the right-aligned size "      4000000 " and the line " small.txt\n". Those strings assume the example's column format, so I need to confirm it against the example source. Passing "SHA256:other" as the fingerprint should make the program exit with code 1 and print "refusing the server" on stderr. That pins down the rejection path, not just the happy path.

The download pair is the subtle part. abort_download has to stop partway through, so the partial file must be strictly larger than zero and strictly smaller than the source. That is why big.bin is several megabytes: a tiny file would finish before the abort could trigger. resume_download must then report "holds N bytes" with exactly the kept size, and the finished file must equal the pattern byte for byte. This proves the resume continued from the right offset and did not restart from zero or duplicate data. I compare the whole file with == and not EXPECT_EQ, because gtest would dump megabytes of output on a mismatch.

key_login uses clientKey.privatePath and the fixture's knownHosts, and I expect "- 5 small.txt" in the listing. host_key_check takes a freshly created empty known_hosts file and runs three times. The first run has no policy argument and should exit with code 3, meaning the host is unknown. The second passes "accept-new" and should succeed and record the key. The third has no policy again and should succeed and print "is known". This checks that the example really wrote the entry, and the test has to run the three calls in that order.

The exit codes 1 and 3 and the output phrases all have to match the example sources exactly, so I need to look at each example before relying on them. The build probably also has to make sure the examples are compiled before this test runs, and that VELUNOR_BINARY_DIR reaches the test target as a definition. If either is missing, I need to add a CMake dependency or definition alongside the test.